The engine's state is spread across separate globals: the language table, the voice segments and the settings. Because of that, the phonetiser and the generator pick up whatever global happens to be loaded. I want that state gathered into one engine object that owns these pieces. Components should receive their table and settings explicitly, so that ownership is clear and tests and fuzzers can build their components against a known state.

Right now this fuzz target loads `vocane::tableLangue` directly, checks `chargee()`, and builds a `Phonetiseur` with no arguments. That means the phonetiser reads the global table and the global settings behind the caller's back. Once the globals are folded into a single `moteur` that holds `table`, `voix`, `reglages` and `partage`, and the phonetiser takes its table and settings by reference, this harness stops compiling. It has to follow the new shape: load through `moteur.table`, check readiness there, and pass `moteur.table` and `moteur.reglages` when it constructs `p`. I am keeping `moteur` as one shared instance rather than giving each harness its own. The rest of the harness code, such as `preparerTexte`, still works on the shared state, so one instance keeps every path pointing at the same data.

The checks themselves stay the same. The built table must load. The length of the phonemes from `lirePhonetique` must not exceed the length of the marked text. The other fuzzers and the gtest suites need the same rewrite, including the constructor for `Generateur`. It is worth rerunning them to confirm that behaviour is unchanged.